The practice status label on the sheet, left of the page number, and its tooltip treat any text that looks like markup as rich text. A song title such as "<b>唱</b>" or "<img src=missing.png>" gets formatted or loaded as HTML instead of showing the characters it contains. The label and its tooltip should always show the text literally, as other titles, credits and dialogs should.

Right now PracticeBar creates LabPractice as a bare QLabel. Its text format stays at the default, so Qt guesses whether the text is rich text. Say() sets both the elided text and the full tooltip from whatever string it is given, and that string probably includes song names. Tooltips are also guessed as rich text when they look like markup. So a title like "<h1>大标题</h1>" can come out as a heading, and an image tag can make Qt try to load an image. The widget helpers in PlainText.h seem to be the shared way the project forces plain text. I plan to build the label with PlainLabel and wrap the tooltip with PlainToolTip rather than calling setTextFormat locally here. That keeps the practice bar consistent with the other labels, menus and message boxes being fixed the same way.

The elided text is computed from fontMetrics on the raw string, which is right once the label is plain. Object name, font and style sheet stay as they are. A test in the spirit of hostileTextsShowLiterally should pin down a few things after Say() on markup-like input. The label's textFormat should be Qt::PlainText. The label should build no QWidgetTextControl child. The tooltip should round-trip to the exact original text.